At startup the program icon's PNGs are decoded on a separate thread while the main window is built, and the window waits on that work before it can show. Even the small title-bar and taskbar sizes cost a decode. Startup should get those small sizes for free and show the window without waiting on any image decoding. The large Alt+Tab size can still arrive after the first paint.

Today runVarnel calls decodeProgramIcon(), which starts a std::async task that reads the 16, 24, 32, 48 and 256 px PNGs from resources. It builds SystemServices and MainForm in the meantime, then calls iconImages.get() to hand the images to showWithIcon and blocks until all five decodes are done, the 256 px one included. Only after that does it set programIcon(images, kLargestTaskbarIcon) before show and the full icon after the first paint. So the thread buys little, because the window waits on the slowest image before it can appear. My plan is to compile the four taskbar sizes into the program as raw B, G, R, A straight-alpha pixels, generated from the SVG by the build. taskbarProgramIcon() then wraps them in QImage without any decoding, and programIcon() adds the 256 px PNG, decoded on the main thread after the first paint. That lets me drop the future, the thread and the largestSize filter.

showWithIcon loses its image parameter, and the lambda no longer captures the images. The raw bytes only read as ARGB32 on little-endian machines, so a static_assert has to guard that. The build has to generate the pixel table. A test should check that each built-in size equals its PNG byte for byte after conversion to ARGB32. It should also check that the taskbar icon holds 16–48 px and the full icon adds 256 px.